When a sanitizer finding is reproduced in a sanitized build with symbolize=1, the report comes out without symbol names because the sandbox refuses to start the symbolizer process at report time. Reports should be symbolized so findings can be read and triaged.

Under ORV_SANITIZED, main does nothing sanitizer-specific before the optional __AFL_INIT fork. The sanitizer runtime probably starts its external symbolizer lazily, only when it first needs to turn a PC into a name, which usually means while printing a report. By that point the process has probably set up its sandbox, which refuses the spawn, so the stack trace comes out as raw addresses. The fix is to force the symbolizer to start early in main. I do that by calling __sanitizer_symbolize_pc on __builtin_return_address(0) into a small local buffer and discarding the result.

This is cheaper and narrower than loosening the sandbox for the sanitized build. The call has to sit before __AFL_INIT so the fork server shares the already-started state. The header is only included under ORV_SANITIZED. When symbolize is off, the call should just be harmless. To test, I reproduce a known finding with symbolize=1 and check that the report shows function names, not raw addresses.